A date built without a calendar can't be formatted safely today: asking for its week number, Julian day, leap year or Christian year goes straight to the missing calendar and crashes. Such a date should format with harmless placeholder values instead. Separately, dates cannot be written to our trace stream; the aim is for them to appear there in the same form they print to an ordinary stream, and only while the trace stream is active. Both need tests in the time printer suite.

In ZuvTime, getWeekDay already returns -1 when calendar is null. getWeekNumber, getJulianDay, isLeapYear and getChristianYear dereference calendar without checking. yearOfSameDayIn only checks whether the other calendar was found, then calls getJulianDay. A date made with a nullptr calendar, for example ZuvTime(2009, 32, true, MOD_NONE, nullptr), therefore crashes as soon as the format string asks for JDN, WW or the cross-calendar years. I will give each of these the same fallback getWeekDay uses: -1 for the week number, 0 for the Julian day, false for leap year. getChristianYear switches on type 0 so it returns the plain year, and yearOfSameDayIn returns 0 when there is no calendar.

For tracing, I want the VwOstream operator for ZuvTime to reuse the std::ostream operator. It formats into an ostringstream and forwards the text, so the modifier word and the day-first display form cannot drift apart. It does this only when the stream isActive(), so an inactive trace costs no formatting. This matches the unit and precision operators being added alongside it. The header needs a forward declaration of VwOstream, and the source file needs the output_stream and sstream includes.

The tests should pin the exact output of a calendar-less date across ADYYYY, YYYY, DY, JDN, DW, WW, SM, SSM, SDW, SDY and CAL. The expected line is "2009 2009 32 ### -1 -1" followed by blanks and the closing bar. For tracing, one write goes in before activate() and an "around" copy after it, made with a small withAround helper. The captured text must be exactly "ar. 15/03/1900", which proves the inactive write left nothing behind.